With "Clear Disk After Copy?" set, the import window can copy pictures into a folder on the medium it is about to clear. A copy may then take the name of another source file, and the clear can delete a file the run just put in place, or a file that changed after the comparison. This loses pictures. The clear should delete only files proven identical to their copies. Copying onto the medium itself with the clear set should be refused. The closing message should name any files left on the medium because their bytes were already at the destination.

Today each FileCopyResult carries only its step, an outcome, an error number and trashRefused. Whatever decides what the clear may delete therefore probably goes by file name. When destination and source share a folder, P_0.JPG's copy can be named P_1.JPG, which is itself a source. Deciding by name could then delete the copy, or a source replaced after the comparison. I'll add two FileIdentity fields to FileCopyResult: the source that was compared equal, and the destination as it took its name. The report already carries these identities, and the window fills them in. The clear can then check that a file is still that very file. Checking only size or mtime would miss same-size replacements, which the test sets up deliberately.

That check still leaves a clear that empties the folder holding the copies. So I'll also refuse up front: CopyFromFloppy shows DestinationOnMediumMessage when the real host folder equals or sits under the medium's folder. I take care with the root case so "/" doesn't become "//". ClearAfterCopyMessages gains an optional list of AlreadyThere entries, each a file and its existing copy, defaulting to empty so existing callers keep working. The "Use Clear Disk" hint appears whenever anything stays, and "every file went" shows only when neither list has entries. Tests should pin down that only P_0.JPG counts as arrived in the same-folder run, and that the refusal happens before any prompt, for both the medium root and a subfolder.